The surface, canvas and image-list tests have grown hard to read. Many cases assert the same behaviour several ways: pixel-by-pixel checks beside model comparisons, exact point lists where a count and an end point would do, separate width and height checks, and a hand-written try/catch around a lookup. The BMP file tests also build paths from the random seed in the system temp directory and delete the round-trip file only on the success path, so a failing run leaves files behind. I want shorter tests that each state one behaviour, and file tests that clean up after themselves even when they fail.

The tests are long for what they prove. `SurfaceBasics` checks buffer size, the zero default, fill, two out-of-range writes and, through `Lock`, the pitch of a 7-pixel-wide surface. The transparent-key blit test draws by hand and then calls `ExpectBlitsMatchTheModel` for the keyed case. The stretch and rotate tests end with blocks for empty rectangles, off-source rectangles and a target corner. The canvas test checks colour conversion in both directions and `Release`. I want each test to say clearly what it guards and drop the checks that only repeat another path or assert incidental state.

The concrete problem is the local `TempFile` helper. It joins the system temp directory, a prefix, the gtest random seed and a name. The round-trip BMP file is removed only after two `ASSERT_TRUE`s pass, so an early return leaves it on disk. The "no_such_dir" path hangs off that same scheme. I plan to use one scoped temp directory object, `TTempDir`, created in the test, with every path under `dir.Path`. Its destructor should remove everything whether the test passes or fails, and the missing-file, round-trip and missing-directory cases all live inside it. I still need to check that the shared test support really provides this type and removes the directory recursively. With it in use, the explicit `std::filesystem::remove` goes and `TempFile` can be deleted.

I prefer tightening the tests to adding more helpers. `ExpectBlitsMatchTheModel` already compares every pixel against a reference, so I can run it with a null rect and transparency on for the black key. That covers "black kept out" more fully than three sampled pixels. The non-transparent redraw and the second hand-drawn keyed case then add nothing. The out-of-range writes fit in a loop over the four sides, followed by one check that all six pixels still hold the fill colour. That is stronger than checking that no 0xFF pixel appeared. `Empty()` and an empty `Pixels` can be asserted together.

In other places I keep the intent and loosen brittle detail. For the long clipped diagonal, a count of 10 plus the far pixel (9,9) being lit says the same as the full point list. The Windows-colour case keeps one asymmetric value, 0x123456 landing as 0x563412 and reading back unchanged, and drops the pure-red and round-trip duplicates. The missing image name becomes `EXPECT_THROW` with `TMediaError`. That gives up the exact message text and the `Name` field, and I accept that. Pattern rects check only pattern 2's origin, because the draw call for pattern 4 already pins its geometry through the pixels it copies.

Some edge cases leave this file entirely: the pitch from `Lock`, empty stretch rectangles, rotation off the target, zero-size rotation, and `Release`. I think these are covered indirectly by the model comparisons and clipping tests, but that is a judgment. I should confirm nothing else relies on them before dropping them, and if a clipping path loses its only guard I keep one case.

The same trimming goes across the sibling test files for sound, font and math, so the suite reads consistently. Afterwards the whole suite must still pass, and a deliberately failing run must leave nothing in the temp directory.